Before exporting a taxpayer, the export counts every line the whole history would make, section by section, only to decide whether it fits one file. Nearly every taxpayer fits, so each export pays for a full extra pass of queries that gets thrown away. The decision also rests on a separate count that has to agree exactly with what the writer then writes. The export should simply write the single file and move to a set of files only when the history really passes the per-file limit. A query that fails while the set is being planned should reach the caller's failure hook.

Today `GravarArquivosExportacaoContribuinte` calls `planejarPartes` first. That function begins by adding 4 fixed lines (the identification, the head and record of H01, and the trailer) to `linhasSecao` for sections 2 through 15. If the total is within `ArquivoSecoes::kMaximoContagem`, it returns an empty vector, and the caller writes one file. So every export runs a counting query per section over the whole history before a single line is written. The outcome also hangs on that count matching the writer's own line by line.

The writer already knows when a file or section would pass 99,999, because it stops there through `falhar`. I want to use that knowledge instead of predicting it. The base class will gain a virtual `excedido` that defaults to `falhar`. The export's `Escritor` overrides it: when it has no period (`m_periodo` unset, so it is writing the whole history), it throws a plain `Excedido` marker. When it is writing a part, it still fails with the user's text, because a part that overflows means the plan was wrong, not that the history needs splitting. The caller tries the one file first. If that returns, it removes any earlier export and is done. If it catches `Escritor::Excedido`, it goes on to plan the set. I prefer this to tightening the up-front count. A better count would still run twice on every export and could still drift from the writer.

`planejarPartes` now runs only for a history known not to fit, so its early return of an empty vector is gone. That gives an odd edge case. If the per-month sums place nothing into `partes`, an empty result would now mean writing nothing at all. Instead I push one open period, which the front/back widening to the min and max `qint64` turns into a file covering everything. Planning runs its own queries outside the writer, so I catch `DbError` there, pass it to `opcoes.aoFalharConsulta` if set, and rethrow. That way a failure during planning reaches the caller like other query failures, which probably come through the writer's path.

I still need to check what the aborted single-file attempt leaves on disk. The writer presumably drops its work-named file when it throws, but I have to confirm that no stray partial file survives the catch. The doc comment of `planejarPartes` must now say it is only for a history that does not fit.

Tests should pin down a few cases. A history just under the limit gives one file named with `NomeArquivoExportacao`. One just over gives a set whose parts each stay within `kMaximoContagem`, with months in order. No partial single file remains after the switch to parts. A query failure during planning reaches `aoFalharConsulta` and propagates. The existing long-history tests cover the set path. The "two exports" case will build its foreign second part by rewriting the date bytes of a copy rather than running a second export.